A sync pass can run while a shell is still appending to its history file, so it may see the file end partway through a line or partway through a multi-line entry. When that happens, a truncated command can end up stored, and the full command is stored again later. A later pass can also be left with an anchor that does not match the real history. The truncated command should never be stored, whichever history format is used and wherever the cut falls. A last line that the shell never finishes with a line end should still be read once the file has stopped changing.

Today `sync_source` takes the store, the source, a cancel flag and an opener, and it reads whatever the file holds at that moment. The tests call it with only those four arguments. A shell writes its history in pieces, and a reader racing the writer can see the file end at a page boundary, anywhere inside a line. The reader then probably treats the unfinished tail as one more record. That stores something like "echo r1b-12 cu". When the rest of the append arrives, the completed command is stored as well, and the anchor has already moved past a hash that never really existed. Multi-line entries make this worse. A zsh line ending in a backslash or a PowerShell line ending in a backtick is a complete line, yet the entry is unfinished if the file stops there.

One simple rule would be to always hold back an unterminated tail. It fails for writers that never end their last line: that command would never be read. Another option is to compare file sizes between passes, but that needs state kept across passes. I prefer to use the file's modification time. If the file was written within `SETTLE_TIME_NS` of now, the pass holds back the unterminated tail and any unfinished entry at the end. Once the file has been quiet that long, a pass reads everything. To keep this testable, `sync_source` gets a `WallClock` parameter. The test passes a clock `just_written` (`WRITTEN_AT` plus 1000) and a clock `quiet` (`WRITTEN_AT` plus `SETTLE_TIME_NS`).

The rule lives in `may_still_be_written(file, now)`. A write time counts as fresh when it is strictly less than `SETTLE_TIME_NS` before now. It also counts as fresh when it is strictly less than `SETTLE_TIME_NS` ahead of now, because a local clock can lag a little behind the file system's. A write time an hour ahead is not fresh: a shared folder's clock far ahead should not make us wait forever. A missing modification time is not fresh either. The test pins the bound before now exactly.

The main test walks every cut point from `READ_CHUNK_SIZE` minus 40 to plus 40, for all five formats. It uses entries that stress each format:
- bash timestamp comment lines
- zsh and PowerShell continuation marks, with PowerShell's CRLF line ends, so a cut can fall between the CR and the LF
- fish's two-line `- cmd` / `when` records

The expected records come from `read_new_records` over the whole text. The test runs a pass on the cut text, then a pass on the full text while it is still fresh, then a pass once it is quiet. After every pass it checks that each stored row is one that was written and that none is duplicated. After the last pass it checks that everything is stored. The anchor must equal the last `ANCHOR_SIZE` hashes, newest first. Reading rows needs `store/test_db.h`'s `query_rows`.

A second test covers a file that never ends its last line. For "a\nb", a fresh pass stores only "a", and a quiet pass then stores "b". Appending the line end afterwards stores nothing. A fresh "c" tail is held back, and when it later turns into "cd\n" it is stored once as "cd". So the anchor has to cover a record read without a line end, so that the later line end does not make it look new.

Callers of `sync_source`, probably the scheduler and the command-line path, need to pass the system clock, perhaps through a default. `HistoryFile` needs a `modified` time that can be absent, and the fake must let tests set it. The reader also needs a way to stop before an unfinished final entry, and the details of that still need a look for each format.